The clipboard commands (Cut, Copy, Paste, Paste as child) are wired up by the main window. The window builds their menu entries and keys, and it lends a callback so that cut and paste each become one named undo step. The table export commands are tied to the window in the same way. They take a QMainWindow, the design, the header and a file-path callback. Because of this, the window has to know every detail of these commands. Each command set should own its menu entries, icons and keys, should run through the open design's workspace and its undo history, and should not depend on the window.

Today ClipboardCommands is built from a model::Design, the TreeColumns, a Hooks struct and a QClipboard. The Hooks include a runStep callback that the window supplies. cut() and paste() pass their step names ("Cut", "Paste", "Paste as child") to m_hooks.runStep. No QAction exists here, so the window must build the four actions, their icons, hints and keys, and connect them back to copy(), cut() and paste(). The step names are kept in an anonymous namespace, but the window has to repeat the captions separately. TableExportCommands works the same way: a QMainWindow, a const Design, a HeaderRecord reference, a filePath functor and a startupDir string, and printPreview takes a Prompter.

The root problem is that the window acts as the glue for state that really belongs to the open design. The undo history, the one step runner, the file path, the current header and the Prompter all belong there. A Workspace now holds all of them and offers run(), which is the command boundary where an error reaches the user, and runStep(). With that in place, the commands can take the Workspace directly. The window no longer needs to pass each piece in as a lambda.

For ClipboardCommands, I take a Workspace& and keep m_design as workspace.design(), so the existing model calls stay as they are. runStep leaves Hooks, and cut and paste call m_workspace.runStep instead. The rest of Hooks stays: selectedRow, focusedTree, refuseFirstRow and labelsCut still describe the tree editing, not the workspace. A new owner QObject parents the actions, and makeActions builds them through the shared makeCommand helper. I reuse the step-name constants as the captions, so the menu text and the undo step name cannot drift apart. That is why I add a kCopy constant next to the others, even though copy is not an undo step. Copy is triggered inside m_workspace.run so that a failure shows up through the Prompter. Cut and paste already go through runStep, so I connect them directly. The header exposes a plain Actions struct with the four pointers and an actions() accessor, so the window can place them in its menus.

Keys need care. QKeySequence::Cut on some platforms also maps to Shift+Del, and Delete already uses that. So I give each action one explicit sequence: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V. Paste and Paste as child share the edit-paste themed icon. Copy uses toolbar icon 7, which should probably be checked against whatever the window uses today.

TableExportCommands follows the same pattern. It takes a QWidget plus the Workspace. It reads the file path, startup folder, design and current header from the workspace. It creates an "Export table…" action for the save menu and a Print preview action on QKeySequence::Print with window scope, and adds that action to the window so the key works anywhere. printPreview loses its Prompter parameter, because run() now reports errors. QMainWindow and QStatusBar are no longer needed here. Any status message this file shows still needs a look to confirm how it reaches the user without the status bar.

The window code and the existing tests that construct either class with the old signatures have to move to the new constructors, and the window's own action setup for these entries must be deleted. Tests should check several things. Triggering the cut action produces one undo step named "Cut" that undo reverses. Paste and Paste as child produce steps with their own names. Each action carries exactly the one intended shortcut, with no Shift+Del on Cut. An error during copy or print preview reaches the Prompter instead of escaping. Triggering print preview with Ctrl+P works from anywhere in the window.